Two record namespaces in the sales records header have names that do not match the server requests they describe. The system record read by "GetSys" and written by "PutSys", and the per-writer lines from "SalesActivityUsers", use older names that have drifted from those requests, so anyone hunting for the code behind a request has to guess. Rename both so they follow their request names, and update every place that uses them. Also bring the long field tables in the receipt configuration window and its tests into line with the project's formatter. Behaviour must not change at all.

This window refers to the system record only through its local alias, currently `sys = sales::systemRecord`. `FirstActivation` pairs each `QLineEdit` with a `layout::Field` from that namespace (`kName`, `kH1`…`kH5`, `kF1`…`kF5`, `kScRate`, `kWriterMinimum`, `kWebMinimum`) and fills the boxes from the trimmed reply data. It then formats the two rates with `sys::RateText`. `SaveSystem` builds a "PutSys" request from a table of posted names and boxes, trims each box's text, and posts it.

The problem is naming, not logic. In the header, the system record namespace is introduced by the comment "GetSys", and the writer sales namespace by "SalesActivityUsers". Renaming them to `sysRecord` and `userSales` lines them up with those requests. Because this file only goes through the alias, the alias line is the only real edit here. Every `sys::` use stays as it is.

I could leave a namespace alias under the old name in the header so existing callers still compile. I would rather not. It keeps two names alive for one thing, which is the confusion I am trying to remove. The compiler will point at every stale use anyway. So the other callers need updating: the receipt configuration test's alias, and the sales integration test, which names `writerSales::Record()`, `kWriter`, `kLabel` and `kAmount` directly. Any remaining uses elsewhere in the project still need a search.

While I am in these files, the two initializer tables are packed several pairs to a line, with hand-aligned columns that the formatter will not keep. I will put one pair per line, as the formatter produces, and do the same to the matching table in the test and to a few long calls there. This is layout only. The order of entries must stay exactly the same, because the pairs are sent in that order. The test compares the posted fields after the first four positionally against its expected list, so reordering either table would break it even though no value changed.

For verification, a clean build shows the rename is complete. The existing `ReceiptConfiguration` test already checks what matters here: "PutSys" as the request, the trimmed values, the 45-character `fH2`, and the exact field order and count. The integration test's checks that writer sales add up to the day totals cover the other rename. I do not need a new test, because behaviour is meant to be unchanged and the existing ones would catch any drift.